The console display tests carry their own private helpers. One waits for a condition while pumping events. One shows a window and lets it settle until it is mapped and active. One detects message boxes, and one swaps the test's message recorder for the program's real message boxes. Other display tests probably need exactly the same things, and copies drift apart. These should be available to every display test from one place, so that they all wait and settle windows the same way.

In this file, waitFor spins on a predicate. It calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 10 ms, until the predicate holds or the timeout passes, which defaults to 8000 ms. showAndSettle shows a window and asserts, through waitFor, that its windowHandle becomes exposed. It then activates the window and waits up to 3000 ms for isActiveWindow, ignoring the result if activation never comes. RealMessageBoxes is an RAII guard. It calls Messages::setSink(nullptr) so the program's own boxes appear, and it restores the previous sink when it goes out of scope. isMessageBox is a qobject_cast check. None of these depends on anything specific to the console.

I'm moving these four into a shared display_support.h and including it here. The includes that only waitFor needed, QElapsedTimer and QThread, can then go. exposed and isModuleWindow stay local. isModuleWindow matches on the ModuleWindow class name, and that looks specific to these tests. I'm not moving exposed because nothing else asks for it yet. I prefer a header over a base fixture class: ConsoleDisplay already derives from DbTest, and the helpers are free functions and a small guard that any fixture can use.

Some things need care in the header. showAndSettle uses ASSERT_TRUE, so it must return void and include gtest. The header also needs QElapsedTimer, QThread, QMessageBox, QWindow and quorvel/messages.h. Functions defined there must be inline, or sit in an anonymous namespace, so they don't clash at link time when several test files include them. The names and default timeouts must stay as they are, so the existing calls in this file compile unchanged. The check is that the console display tests build and pass exactly as before, with no new timeouts.